In this test fixture, the fake send service for the meter assembles its result by hand from the low-level RTU frame sender. That duplicates send logic the production path already has. The fixture should go through the same send routine and connection-type mapping as real code, so the tests exercise actual behaviour.

Today the fixture's `s.enviar` lambda takes the `PeticionMedidor`, pulls out the `ConexionMedidor`, and builds a `comms::ResultadoEnvio` field by field. It sets `codigo` from `comms::EnviadorTramaRTU(enlace, ...)` and passes the received data and response text out through reference arguments. The test owns that wiring, so if production changes how it fills the result or interprets `c.conexion`, the fixture drifts without anyone noticing.

I'd rather have the lambda return whatever the fixture's `Enviar` helper produces. It takes the address, function, data, port, host and config, plus the connection kind converted by `core::ConexionDe(c.conexion)`. I'm assuming `Enviar` is available to the fixture and returns a `ResultadoEnvio`, so that needs a check. I also need to confirm it still routes through the fake `enlace` rather than real hardware. The parameter order differs from the old call, with the connection before the port and the config last, so I'll double-check each argument. A test should confirm that a request sent with the default `kCom` connection still gets the same code, received data and response text back.